The analysis-window tests depend on too much of the main window's internals. They call accessors that exist only so tests can reach the MDI area, the startup panel, the stock master, the feed session, the alerts and the common-list form. They build TFormClient from a concrete TFormMainAP pointer and send bare message numbers such as 1062, 1063 and 1037. Each test class also repeats the same temporary-settings and working-directory setup. I want these tests to keep checking the same behaviour while going only through the main window's intended surface and named messages, so the main window can be narrowed without breaking them.

Today tst_ClientWindow reaches into TFormMainAP in many ways. It walks documentArea()->subWindowList() to find clients, checks startupPanel(), reads stock records through stockMaster()->table(), and watches feedSession() for login state and group tables. It gets the dialog from alerts() and the list form from commonListForm(). Its window factory takes a TFormMainAP* and passes it to TFormClient. It sends messages as TFormClient::kMessageHandOver or as literal numbers. Each init() makes a QTemporaryDir, points the settings location there, and writes NewWorkDir and Contract, and initTestCase() saves the current directory so cleanup() can restore it.

The goal is a smaller main window. Analysis windows should depend on a host abstraction, AnalysisHost, and the main window should stop exposing accessors that only tests use. So the factory lambda becomes (AnalysisHost& host, int number), and TFormClient is built from a reference. In the standalone F5 test, TFormClient client(main, 0) probably works because TFormMainAP implements that host; that still needs a check. The stock table stays reachable as m_main->stockTable(), which is likely part of the host surface. The other internals I reach with findChild: QMdiArea named "MdiArea", QLabel named "PanelStart", the single FeedSession, MainAlerts and TFormCommonList. I prefer this to keeping test-only getters, because the public API then carries nothing just for tests. The cost is that the object names and uniqueness become part of what the tests assume. If two FeedSession children ever exist, or a name is dropped, findChild returns the wrong object or null and the test crashes instead of failing cleanly. I need to confirm those names are set in the main window.

The bare message numbers become named constants in msg: kShowStockOrFunction instead of the hand-over constant on TFormClient, kGroupCodeClick for 1062, kCodeEntryList for 1063, kResetDayKSize for 1037. The feed test's filter list gets the same treatment. The values must stay identical or the client's dispatch silently ignores them.

One case needs care. The test that holds back tick requests until the stock table comes again used stockMaster()->clearReady() to act like a new login. Without that accessor, I emit FeedSession::loginSucceeded directly. This only works if whatever marks the table not ready is wired to that signal. I need to check that wiring, because otherwise the test's negative wait passes for the wrong reason. Emitting the signal by hand could also set off other login handling in the window, so I should confirm nothing else reacts badly. Afterwards the test still drops connections and waits on a real loginSucceeded, so the "once, on the new connection" count of requests with code 38 keeps its meaning.

The repeated settings setup moves into a shared test::SettingsFolder helper. It should set the settings location, write NewWorkDir and Contract, expose the work folder (the offline-replay test needs it), and restore the working directory when it is destroyed. With that, m_cwd and the QDir::setCurrent call go away. Destruction order in cleanup() still matters: m_main and m_server are reset before m_dir, so the main window writes its settings before the folder disappears. The per-window ActiveFuncKey writes in init() stay after the helper is built.

The existing assertions are the pin. The tests should still check, through the narrower surface, that restored windows open on the quote tab and the startup panel hides, that hand-over moves a client to ticks, that the group and code-entry messages fill the list, that the day-K size reset works, and that the five-window limit shows its alert.